The version-6 character tests have grown into long lists of table values that mostly repeat what the table generator already owns. One test also reaches into the generated tables, reading packed records of kCol6Table and kCol6RtlTable to check that the right-to-left table shares blocks with the main one. Each regeneration or layout change means editing tests that add little. Make the tests lean: pin the behaviour at the edges of each set and a few telltale values through the public functions only, and stop depending on the internal table header.

Right now the version-6 character tests come in three clumps. Col6Repertoire walks about twenty characters through QxCh6Isqxc: the start and end of set 0, all of set 12 except 0x1F, some counted sets, the empty stretch of sets 15 to 35, and the high end. Col6Getcoll compares several accented letters with their base letters, pins the values of ae and the soft sign, and lists characters that have no value. Col6Tables includes the generated table header and reads kCol6Table and kCol6RtlTable record by record. Their records are packed, so it copies each key and pointer into a local before comparing. It checks that the first four entries match and that set 9 appears twice in the right-to-left table.

The trouble is that most of these cases just restate the generated data. The note I want above the repertoire test says the counts are the generator's to check. So a case only earns a place here if it marks an edge that a wrong look-up would cross. The table test is worse, because it ties this file to the layout of generated records, how they are packed, and where the end marker sits. A pure relayout that leaves every answer the same would still break it.

Rewriting the table test against a public call is not an option, because no public call exposes block sharing. I would rather drop it, together with the include of the tables header and the using-directive that only served it. What it cared about shows up through behaviour anyway: characters of the shared sets get the same answers in both directions. The neighbouring sort-sequence and multilevel tests are being cut back the same way, so the suites stay consistent.

For the repertoire I keep one character on each side of every edge that matters. In set 0 that is 0x0020 and 0x007E inside, 0x001F and 0x007F outside. In set 12, 0x0C1F is the one excluded code, and 0x0C00 and 0x0CFF show the rest of the set is inside. The counted set 1 ends between 0x01F1 and 0x01F2. For the empty sets I keep 0x0F00 and 0x2300, and at the top 0x2400, 0xDFFE and 0xE000. The check that only the low 16 bits count stays as it is. Cases like 0x0000, 0x0C20, 0x1000 and 0xFFFF sit well inside a range that is already bounded, and 0x0B3E/0x0B3F and 0x24FF mark the ends of further counted sets, so they go.

Repertoire and values fit in one test. For QxCh6Getcoll I keep e acute against e as the one base-letter case, and the soft sign at 231 as a fixed number. I keep all five characters with no value, each expected to give 0xFF: 0x007F, 0x0100, 0x0200, 0x0900 and 0xFF41. Each one is a different way to miss: past a block, before a block, a set with no block, Hebrew, and the end marker. So none of them is redundant, but they can be a plain list printed with the character instead of a reason string. In the composition cases, 0x011B repeats 0x011A with the other case, and 0x0182 adds nothing over the i-acute mask case, so both go.

After this, the file should build without the tables header and keep pinning the edges of sets 0, 1 and 12 and every kind of miss. The comparison result codes and compose-mismatch tests stay untouched. I still need to check that nothing else in the file used names from that header or from the namespace the using-directive brought in.